Profiles in the settings file are matched to executables without regard to case. On a case-sensitive file system, /opt/x/Tool and /opt/x/tool are different programs, yet a profile written for one applies to the other: an AutoKill set for Tool can end tool. Saving or erasing one profile can also reach its look-alike. Each profile should belong only to the executable at exactly its path, while other sections such as preferences still accept any case. Separately, a BoostPriority value outside the allowed list should fall back to the default, so that it can never lower the focused program's priority.

Today IniDocument looks up every section through one index keyed by NameKey, which trims the name and lowercases its ASCII. Read, Write and Delete all go through that lookup. When the monitor reads the profile for a running executable, it therefore finds the first section whose lowercased name matches. SaveSettings writes each record under record->Name through the same lookup, so it updates whichever section matched first rather than one for exactly that path. I expect EraseProfile behaves the same way. Two executables that differ only in case share one profile, and saving can rewrite a profile that belongs to another path.

I do not want to make every lookup case-sensitive. The preferences section is edited by hand, and the existing tests rely on "preferences" finding [Preferences]. Key names inside a section should also stay case-insensitive, so that "static" still reads Static=1. Only the choice of section should depend on the caller. I plan to add a SectionCase argument to Read, Write, Keys, HasSection and Delete, plus an exactIndex_ keyed by the header name as it is written. Reindex fills both indexes. In each, only the first of any duplicate sections counts. For Exact matches the name is still trimmed, and nothing else changes. SaveSettings passes SectionCase::Exact for every profile key through one small helper. Profile loading in the monitor and EraseProfile need the same change, and I still need to check every other place that reads a profile section by path.

While I am in IniDocument, I also want listing and reading to scale linearly with the number of keys. I will store each key's lowercased name on its line when the line is classified, so lookups stop lowercasing the name again on every comparison. A section with 200k keys should list quickly and should read the seven profile keys quickly.

BoostPriority is an index into a list of priority classes. The load test treats 0 through 5 as valid and expects 2 for -1, 6, 99, 0x7FFFFFFF and non-numeric text. A value out of range probably either falls outside the list or maps to a class lower than the program already has. LoadPreferences should replace any value outside the list with the default.

The tests should pin down the following. A profile for /opt/x/Tool does not manage /opt/x/tool, so that process is not killed. /opt/y/app picks up its own Priority of 128 (HIGH) and not the Tabu of /opt/y/App. Saving /opt/x/tool creates its own section with AutoKill=0 and leaves Tool's AutoKill=1 alone. Erasing /opt/y/app removes only that section, and /opt/y/App stays. At the document level, exact reads miss sections that differ in case, keys still match in any case, and non-profile sections still match in any case. For BoostPriority, a table of boundary and junk values should go through LoadPreferences. An optimizer pass with BoostPriority set to 99 should leave a focused HIGH_PRIORITY_CLASS process at HIGH_PRIORITY_CLASS.